When libusb cancels a read on the flash read-out endpoint at its 250 ms time-out, any read-out frames that have already reached that read come back in it. Today they can be thrown away, leaving the dumped file short or corrupt. Every byte of a flash read-out must be kept, even when the read carrying it ends as timed out or cancelled.

Right now the listeners probably look at a read's status alone. A read that ends LIBUSB_TRANSFER_TIMED_OUT or LIBUSB_TRANSFER_CANCELLED is treated as carrying nothing, but libusb hands back whatever bytes arrived while the cancel was under way. On the data endpoint that means whole frames of a flash read-out can vanish. The fix is to read the actual length of every finished transfer and hand over its bytes whatever the status. Only a genuine failure should break the link. A timeout that brings no data should still deliver nothing and leave the error state alone. The command and ADC listeners have the same flaw, so I want all three handled the same way rather than patching only the data path. Once a command listener can return a late answer, the byte command queue also has to check that an answer really belongs to the command in flight.

For this file I add a test that has the simulator release frames at cancel on endpoint 0x86. It sets count=3 and uses a written range that is not a multiple of 1024 (64 KiB plus 77 bytes). The test checks that the dump is exactly writtenMax+1−minimum bytes long and that every byte matches the simulator's address pattern. It also checks that framesReleasedAtCancel reports 3, which shows the fault actually fired.